In a dry run, a path that the run itself would create, delete or change is never checked for length. A path of MAX_PATH or more then gets predicted answers as though the system takes it. Real file calls refuse such a path with ERROR_PATH_NOT_FOUND where long paths are not enabled. The prediction should give that same refusal, so that it matches what a real run would do.

Today the length check is an internal helper, LengthRefusal, local to the Windows platform code. FactsAsTheyStand, NewFileFactsAsTheyStand, AttributesAsTheyStand, ContentsAsTheyStand and PredictSetAttributes all call it first. The dry-run layer only reaches those functions when a path's state is kAsItStands, save that FactsInThisRun asks NewFileFactsAsTheyStand for a write over a kGone target. For kGone, kPending and the run's own payload states, AttributesInThisRun, FactsInThisRun, ContentsLeftAt and PredictChangeAttributes otherwise answer from the recorded changes alone. A long path that the run lays down therefore looks fine, while a real CopyFileW or GetFileAttributesW would refuse it.

I plan to expose the check through the platform header as PathLengthAnswer and have every non-kAsItStands branch call it first. I am not copying the MAX_PATH rule into the dry-run code, because on Windows the answer has to come from ntdll's conversion. That way it follows whether long paths are enabled, and Wine accepts such paths. The native emulation keeps its own rule through MachinePathLengthAnswer. Tests should pin down that a path of MAX_PATH or longer, when deleted, pending or newly made in a run, returns ERROR_PATH_NOT_FOUND from each of these four predictions, and that a path just under the limit keeps its current answers.